Tests still change the molecule by writing straight into `engine.mutableMol()`. That bypasses the engine's normal update path, so revisions, caches and derived state can go stale. It also keeps the tests tied to the engine's internal storage. They should reach the same states only through the engine's public, document-level interface.

This test relabels atom 1 as the generic "R2" placeholder. It does that by assigning to `engine.mutableMol().atom(1)->el`, and then it checks that `assignPlaceholderFromSource(1, 0, {})` fails. A raw write like that never goes through the engine's change handling. The frame test elsewhere shows the same problem: it has to call `engine.changed()` by hand after poking `bonds[0].piSide`. Anything derived from the molecule may still describe the old state, and the tests depend on a mutable accessor the engine probably should not expose. So I route the edit through the document instead. I take `exportDoc()`, find the atom whose `id` is 1, set its `el`, and call `importDoc()`.

I wrap the import in `ASSERT_TRUE` so a rejected document stops the test early, rather than causing a misleading failure later. The catch is that I am assuming an import keeps the atom ids stable. The later call that uses atom 11 also relies on this, so that assumption is worth checking. The clipboard and frame tests change the same way. The mark-spacing test goes through `setSelectedMarkSpacing` instead.